On high-DPI screens, a window region built from a picture with device pixel ratio 2 is snapped to whole window units. The window's outline and its painted shape end up blocky, and the pre-paint black fill misses the finer edge. The region should shape both the window and its painting at the screen's finer pixels wherever the window system allows it.

Today, when a translucent top-level window's paint event arrives, CWndWidget::paintEvent builds a QRegion. It takes the event's region, intersects it with GetWindowRgn(), and fills each rectangle with black. That region is integer client coordinates, so it can't express half-unit edges. Now that SetWindowRgn takes a ratio, intersecting the raw region with the event region in units would be wrong: the region would be misscaled. Converting it through RegionInUnits would round the edge outward to whole units. The black fill belongs in the same shape the painting is clipped to.

So I clip the painter to the event region and let CWnd::ClipToShape narrow it to the window's region and its parents' regions. Then I fill rect() with black in Source mode. This matches how CPaintDC now clips. A test should set a region with ratio 2 on a translucent window and check that the black fill lands only inside the fine shape. It should also check that with ratio 1 the result is unchanged.